The element identification gives only the engine's literal verdicts, which test each element on its own. The settings record has no way to choose verdicts that weigh lines shared with other elements, how many elements are tested, missing strong lines and the gas around the plasma. Nor can it say what that gas is: air, argon, helium or none. Users should be able to pick both. The choice should persist in the settings file under readable words, appear in the settings dialog, and be read back with sensible defaults.

Today the Settings value holds only the grid and the spectrum parameters: MaxAccuracy, LineSigma, the dimension and range, MergeShift, Shift and SpectrumType. Nothing in it says which kind of verdict to produce or which ambient gas's elements to expect in every spectrum. I'll add two small uint8_t-backed enums to the settings header, one for the verdict mode (Verified, Literal) and one for the gas (Air, Argon, Helium, None). They become two new members at the end of the struct, defaulting to Verified and Air. Putting them last keeps aggregate initialisation of the existing fields in order. Tests that brace-initialise Settings can then simply append the two values.

For the file, I'd rather write lowercase words than integers, so the ini stays readable and a future reordering of the enum can't silently change meaning. So the header gets name functions and parse functions. The parse functions ignore letter case and return an optional, so the reader can fall back to the defaults with value_or when the key is missing or holds an unknown word like "strict" or "nitrogen". The new keys belong in their own Analysis section, written after Options. The dialog needs a checkbox and a combo box, and the description text and golden dump should print the names. Tests should pin the round trip and the exact file text. They should also cover case-insensitive section, key and value reading, and fallback on unknown words.